The settings window's behaviour is tested twice. The simulator-level controller test and the Qt window test both check the tab list, including the Strip tab appearing only behind its switch, and both check Clear All Custom Names. Several other suites carry the same kind of near-duplicate cases. The overlap means a single behaviour change breaks two tests and makes the suites slower to read. Each behaviour should be pinned in exactly one place, coverage should not be lost, and the file's header comment should say truthfully what it covers and what it leaves to the Qt test.

The simulator controller test has two overlapping cases. TheStripTabExistsOnlyBehindItsSwitch compares the tab titles through a small tabTitles helper against "General", "Desktops", "Tiling", "Shortcuts". It then sets Settings::stripDevKey, builds a second controller with no login service, and expects "Strip" at the end. Only at its tail does it check that the launchAtLogin row is null. ClearAllCustomNamesReturnsEveryDesktopToItsOwnName labels desktops, presses clearNames, and checks that both label keys are gone, that one label is nullopt, and that the refresh count is 1. The Qt window test already has FourTabsAndTheStripTabOnlyBehindItsSwitch, which checks the same tabs with their mnemonic texts, and ClearAllCustomNamesForgetsEveryNameAndItsStamps. So each of these behaviours is asserted twice.

I keep the Qt versions, because they go through the real widgets and cover everything the simulator versions cover, at least as far as the tab titles and the stored keys go. I still need to confirm that the Qt Clear All test checks the refresh count, or some equivalent, before I drop the simulator one. If it doesn't, that assertion should move there rather than disappear. The no-login-service check is the one piece the Qt test does not obviously own. Instead of deleting it with the tab test, I keep it as its own case, WithoutALoginServiceThereIsNoLaunchAtLoginBox. That case still builds the second controller with launchAtLogin set to nullptr and expects no row. It no longer sets the strip switch, since the row's absence has nothing to do with the strip. A short comment above it says the tabs belong to QtSettingsWindowTest, so nobody adds them back here. With the tab test gone, tabTitles has no callers and goes too.

The header comment currently lists "the strip tab behind its switch" and "Clear All Custom Names" as covered here. I rewrite it to say this file covers building once, the tiling box and launch at login, and that the stored values, the tabs and Clear All are covered by the Qt test.

The same cleanup runs through the neighbouring suites. In the Qt settings test, the access-mode item that follows a changed panel shortcut is really the same build-once behaviour the controller test pins. So that test goes, along with its ShortcutStore include, and that file's header stops listing the access-mode item. In the toast tests, the no-compositor hide folds into the no-compositor paint test, and the message-during-fade case folds into the replacement test. In the panel window tests, the two rename tests merge into one that covers both keyboard-only renaming and the field keeping its keys.

After the change, the remaining simulator tests should still pin that the window is built once from the shortcuts of the moment, that there is no launch-at-login box without a service, what the tiling box shows, and how crash reports are switched. Nothing that was checked before should end up checked nowhere.